The read-back benchmark compares the panel against the replay script only by wall time. The panel's figure includes work that only the panel does around its exchanges, such as greying the menu and filling the window, so the ratio does not compare like with like. I also want both sides timed from the simulated generator's point of view: from the first query it receives to the last answer it sends. That gives a fair measure of the line traffic alone. The other benchmark already reads these marks from the trace, and both should measure the span the same way.

In this benchmark, an anonymous namespace holds the trace reading. TraceMs parses the "HH:MM:SS.mmm" prefix of a trace entry into milliseconds of the day. Marks walks the trace from a given index and records three marks. The first is the first line containing " RX ". The second is the first " RX :PULS0:EXTP:STAT?", which is the first query of the read-back. The third is the last " TX " seen once that query has been found. TMarks::Complete checks that all three exist and are in order. The panel loop turns LastAnswer - FirstQuery into panelExchanges. The save loop uses all three marks for the start, probe, span and end figures.

The other benchmark needs exactly this span, once for the panel's read-back and once for the replay script's pass. Copying the parser and the search for the marker strings into a second file would let the two copies drift apart, and then the numbers I compare would stop meaning the same thing. So I move TraceMs, the marks struct and the scan into a shared header that both benchmarks include. Because several programs include it, everything in it has to be inline. I rename the struct to TTraceMarks and the function to TraceMarks, so that the names read well outside this file. I also add ReadBackMs(), which returns LastAnswer - FirstQuery, because every caller computes that same difference and it should have one definition. The other marks stay public, because the save figures here still use FirstLine and LastAnswer directly.

ReadBackMs does no check of its own. A trace without the query or an answer leaves marks at -1, and the difference is then meaningless. The save path here still calls Complete() before it uses the marks, and that check stays. The panel path here, and both uses in the other file, take the span without checking. I should look at whether they ought to check Complete() as well. In the other file, the script's mark must be taken after Port().Close(), so that any closing traffic from the panel does not land in the script's window. I also assume the replay script opens with the same ":PULS0:EXTP:STAT?" query, because it replays the recorded queries. That is probably true, but it is worth confirming against the queries file.

The new printout adds medians for the panel exchanges and the script exchanges, plus their ratio. It sits beside the existing wall-time ratio and only appears when a script is given.

A small test of the shared header should feed it synthetic trace lines. It should check that lines before the start index are ignored, that FirstQuery keys on the query marker and not on any RX line, that LastAnswer is the last TX after the query, that ReadBackMs equals that difference, and that Complete() is false when the query never appears.